Reading the settings file tr.dat loads the whole file into memory, however big it is. Every line, however long, is taken as a value. A corrupt or hostile tr.dat of many megabytes, or one with a huge line, therefore costs that much memory, and the junk can end up written back into the file. The wanted behaviour: only a bounded start of the file is read, and overlong or cut-off lines count as unreadable values that keep their defaults. Settings parsing should also be reachable from in-memory text so that a fuzz target can drive it directly.

Today read_settings calls read_file, which reads the whole file. It splits the text into lines with settings_lines, which takes a const std::string&. Any line that exists is accepted as a value: recent entries, paths, codes. A multi-megabyte line lands in st.win.recent or a path field, and write_settings later writes it back. To fix this I give read_file an optional max_bytes, with a default of no limit so other callers don't change. read_settings then asks for kMaxSettingsBytes + 1, so it can tell whether the file went past the limit.

If it did, the last line inside the first kMaxSettingsBytes is incomplete. I cut the text right after the last CR or LF found at or before index kMaxSettingsBytes - 1, or to nothing if no line end exists there. This way a cut line is simply absent rather than half-read. I also reject any line longer than kMaxSettingsLine inside the line lookup. A missing or overlong line yields nullptr, and the existing "keep the current value" path handles it, with no new error handling. Rejecting per line is better than failing the whole file: the comment on read_settings already promises that bad values keep defaults and only an unreadable file returns false.

I split the parsing into read_settings_text(State&, std::string_view), so the settings_file fuzz target can feed bytes without touching disk. settings_lines then takes a string_view and uses emplace_back to build strings from its substrings. A test should write a file whose line 3 is exactly kMaxSettingsLine long and accepted, and whose line 2 is one byte longer and dropped. It also needs a 10 MB line so later lines are ignored. It should check that codes before the cut still load and that the rewritten file stays small.